The demo history writer fills the dose tables and the per-day alarm counts for every region, but it writes nothing to the AlarmJournal table. A demo database can therefore report alarm episodes in RegionLinkDoseInfo while the journal has no raise, acknowledgement or clear rows for them. Anyone looking at alarm history in the demo finds counts with no events behind them. The generated history should also fill the journal for each generated day. Every counted episode should get its own raise, acknowledgement and clear entries, so that the journal and the day rows agree region by region.

Today DayBuilder walks the day's slots and, when a reading reaches the region's alarm value, starts a new episode only if at least EpisodeSlots have passed since the previous alarm slot. It then bumps nAlarmEpisodes and records nLastAlarm. That count goes into RegionLinkDoseInfo as AlarmOverCount through m_max. The statements object prepares m_exists, m_day and m_max, plus the hour statement. It has no statement for the journal, so AlarmJournal stays empty for demo days.

The journal has to match the count exactly, so I want the episodes to come from the same decision that counts them. I do not want a second scan in the insert path with its own copy of the episode rule. The two would drift sooner or later. Instead RegionDay carries a vector of episodes as first and last slot pairs. When a new episode starts, the builder appends a pair with both ends set to the current slot. Every alarm slot, including the first, then moves the last end forward. Calling episodes.last() assumes an episode already exists whenever the gap test fails. That holds only if nLastAlarm starts far enough back that the very first alarm slot always opens an episode. I still need to check its initial value. Episodes never span midnight, because the existing comment says the profiles keep alarms away from it.

For writing, I add an m_journal query beside the others and prepare it with the existing prepare chain. It inserts Time, Id, Event, Dose, Threshold and Operator. Insert needs the threshold, which RegionDay does not hold, so Insert takes nAlarm as a parameter. WriteRange passes region.nAlarmValue, which it already hands to the builder. After the max row succeeds, Insert hands off to a helper that writes three rows per episode:
- "alarm" at the first slot.
- "ack" with operator "officer", sixty slots later. A slot is two seconds, so that is two minutes.
- "clear" at the slot after the last alarm slot, meaning the first reading below the threshold.

Times come from the day's local midnight plus twice the slot index in seconds. They are formatted as yyyy-MM-ddThh:mm:ss. The dose is read from day.doses.value(slot), which returns zero rather than failing for an index out of range.

Both derived slots are clamped to PDemoProfile::SlotsPerDay minus one. The profiles should keep episodes clear of midnight anyway, so this is only a guard against running off the day. A failed exec goes through report, the same as the other statements. The helper returns false on the first failure, so WriteRange gives up with -1 as it already does for the other tables. Days skipped by HasRows get no journal rows, which is what I want. If that check is meant to cover everything a day writes, it probably ought to consider the journal too. That needs a look.

The test should pin down the agreement rather than fixed numbers. It should assert that the generated range has at least one counted episode, so the comparison is not vacuous. Per region, the number of "alarm" journal rows must equal the summed AlarmOverCount of that region's day rows, restricted to regions with a non-zero sum. The numbers of "ack" and "clear" rows must also be equal. A small helper that turns a query into comparable rows keeps those grouped comparisons readable.